getDirectorPid opens the director status file with a plain fopen, so a pipe or device placed under that name can hang the open or the read. It should use the same non-blocking, regular-file-only open the status code already has. When that open fails, errno must still say why, so the log line stays meaningful.

OpenRegularFile currently lives in the anonymous namespace of the status-file code. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and fdopens it only if it is a regular file. On any failure it closes the fd and returns null. The caller in CHostsys::getDirectorPid uses its own OpenText helper, which calls fopen and converts errno into the thread's last error. I want that caller on the guarded open, so I'm moving the function out of the anonymous namespace and declaring it in the header. OpenText then goes away, and the caller calls platform::SetLastErrorFromErrno itself.

The catch is errno. Today, when the file is not regular, nothing sets errno. After an fstat or fdopen failure, the close() that follows can overwrite the real error. So I capture the error first: errno from fstat or fdopen, EISDIR for a directory, EINVAL for any other non-regular type. Then I close the fd and restore errno before returning null. Tests should check four cases: a missing path leaves ENOENT, a directory gives EISDIR, a FIFO returns null at once with EINVAL and does not block, and a regular file opens and can be read.